When ROMPUSH_WINDOW_LOG is set, the window log records help, crossfield and button-map dialogs on every render pass. Dialogs opened through the shared dialogs object are missing from it, and passes run together with no marker between them. The log should capture every dialog and mark where each pass ends, so it can be read pass by pass.

Right now main opens a platform::qt::WindowLog only when ROMPUSH_WINDOW_LOG names a non-empty path and Open succeeds. The renderer callback then runs renderer.Sync() and, if logging, calls the Record* helpers. The dialogs object never hears about the log, so whatever it shows goes unrecorded. Nothing closes a pass either. I'll hand dialogs a pointer to windowLog, but only when logging is true, so nothing writes to a log that failed to open. At the end of the logging branch in the renderer lambda I'll call windowLog.EndPass().

Shutdown needs care. windowLog is a local in main, and main already clears callbacks with SetControlLookup(nullptr) and SetRenderer(nullptr) after the windows close. I'll add dialogs.SetWindowLog(nullptr) to that teardown so dialogs cannot touch the log once it is gone. A test should check three things: dialog entries appear in the log, every pass ends with a pass marker, and nothing is written when the variable is unset or empty.